The application object exposes its parts as public data members: the row list, the registration, the validation rules, the list-file handler, the log, the settings and the folder paths. Tests and other callers reach into these fields directly. Row removal sits on the application object itself. Registration is bracketed by manual Begin/End calls that can be left unbalanced. We want the application to offer its parts through accessors, with removal and logging in their own components and registration scoped so it always ends. This lets the internals be reorganised without breaking every caller.

Right now the random validation test reaches into CMorvaneApp through raw members. Occupant, OtherBits and Blocked in the Expected helper each const_cast the app and read its list field directly. The main loop registers through f.app.registration, renames through f.app.validation, and removes rows by calling f.app.RemoveSelectedRows() on the app itself. Once the app stops exposing those members publicly, this file won't compile, so it has to move onto the new accessors: List(), Registrar(), Rules() and Removal().

The underlying need is encapsulation. CMorvaneApp has grown into a bag of public fields. Other tests show the same pattern: listFile, listFilePath, log, settings, windowsDir and systemDir are all reached directly. I'm adding accessor methods rather than keeping the fields public and just documenting them, so the app can own and rearrange its components freely. Row removal moves into its own component behind Removal(), and logging moves behind Log(). I keep the const_casts in Expected exactly as they are, because List() is probably non-const like the old member access was. Cleaning up const-correctness is a separate job and would widen the change.

Registration changes shape elsewhere. The row-removal and list-file tests replace their BeginRegistration/EndRegistration pairs with a scoped Registration::Run object, so an early ASSERT return can't leave a registration open. This test only calls RegisterPath outside any bracket, so it just swaps registration for Registrar(). The settings and folder fields are renamed too: windowsDir and systemDir become Places().programPrefix and configPrefix. Messages.h moves from app/ to host/, so some includes change. Other callers across the project, including AppFixture helpers like Add, Bits and Log, probably need the same sweep and still need checking.

Behaviour should not change at all. This randomized test is the main guard for that. It runs 4000 steps of register, rename and remove, and after each step it compares the incremental error bits against a from-scratch check. If it still passes with the same seed, along with the row-removal checks on renumbering, path indexes, progress and pump counts, the accessors are pure plumbing.